Several test files each build a V3 update package with an edited feature JSON, and each does it in its own hand-rolled way. Some run make-firmware and patch the JSON it writes. Others edit the simulator's features-V3G.json as raw text. One builds only a single image, not a package. The copies drift and are fragile. Tests that need a tweaked feature JSON should get a real V3 package the same way everywhere, with edits made on parsed JSON rather than string surgery.

Right now useDefaults runs make-firmware itself and loads the features.json it wrote. It sets or deletes "Filter Control" and writes the file back. Then it scrapes the last printed line into arguments for Veltrion2CamMgr::createSingleImage and wraps the result with testimages::buildUnifiedPackage. imageWithJson in another test does nearly the same but only returns a single .img. The desktop test's runWithJson does find/replace on the JSON text, which breaks as soon as formatting or key order changes. buildPackage in the SimBus helper also repeats the argument-scraping that testimages::buildSingleImage already does.

I'll give buildSingleImage an optional jsonFile that it copies over the generated features.json, and have buildPackage call it. On top of that goes one SimBus helper. It loads features-V3G.json with JSON_PRESERVE_ORDER, hands the root to an edit callback, dumps it next to the package and calls buildPackage. The helper takes the make-firmware options, defaulting to --group V3G, so the desktop test can still pass --fx3 C0.3.0.0. The three callers shrink to lambdas. The desktop edits set MemoryLayout/Descriptor/BaseAddress and Filter Control/Btn through the jansson API.

One thing changes: the JSON now comes from the source-tree file, not make-firmware's output, so I'll probably need to check that the two agree for V3G. imageWithJson's callers now get a package instead of a single image, and the tests should still pass with that. The load and dump failures return an empty string, and useDefaults already checks for that. Existing tests should keep their exit codes 3 and 4 and the reset count.